When a sealed package is refused because the system's code page is none of those the package is bound to, the message should name the package's code pages, such as "932, 1252". Today it reads them from the patch context's copy of the seal. The seal is moving out of the context, so the refusal itself should carry that list.

Right now checkPackageSeal returns a bare RESULT_OTHER_CODE_PAGE when runsUnderCodePage rejects the system's ANSI code page. The outcome text builds its "932, 1252" string from context.seal.codePages. I am taking the seal out of PatchContext: prepareRun and applyPatch get it as a separate parameter, and EntryTurn gets a sealed flag. After that the describer can no longer look up the code pages. The refusal is the one place that knows them, so it should carry them in the Failure's detail. The describer will copy that detail as it is and still format the system code page itself.

I am adding a small helper that joins the code pages with ", " and builds the Failure with Named::Nothing. I am not formatting inline because the other tool's runIn also needs to produce the same refusal, and one helper gives both the same text. An empty list gives an empty detail, and the message needs no special case for it. A test should pin down that a seal naming 932 and 1252 on another code page gives that detail exactly, and a single page with no separator.